Opening large 3D models is slower than it should be. Much of the load time goes not into reading the file but into filling the mesh arrays with zeros and copying the same data twice: into a scratch buffer, then into the mesh. On models with tens of megabytes of points, normals, UVs and colours, that overhead costs about as much as the read itself. Big-endian data takes an extra in-place pass as well. I want big meshes to load noticeably faster and to give exactly the same geometry, attributes and triangle order as they do now.

Today `readPoints` takes a `std::vector<TQ3Point3D>`, resizes it to the checked count and fills it. The triangle-mesh attribute callback reads each attribute's floats into a local `std::vector<float>` sized `count * values`. It then picks a destination by `where` and `type`: normals, surface UVs (or shading UVs when `mesh.uvs` is still empty), per-vertex colours, or per-triangle colours. It resizes that array and `memcpy`s the buffer across. Anything else is read and thrown away, and highlight state is read as unsigned values. `readMesh` and `readPolygonal` pass `mesh.triangles` straight to `triangulatePolygon`.

There are two costs. `resize` value-initialises every element, so each array is zeroed only to be overwritten. The attribute path then writes the data a second time through the temporary. The plan is to change the `ShapeMesh` arrays to a `MeshArray` whose allocator default-constructs without zeroing. Once that is in place, this reader has to do its part: put the data where it belongs on the first write.

For attributes, I'll choose the destination before reading. I resize the target array and point a `float*` at its storage, then hand that pointer to `src.floats`. The four cases stay the same, with the same conditions in the same order. The shading-UV test still looks at `mesh.uvs.empty()` before this attribute is read, as it does now. An attribute that goes nowhere still has to be consumed so the stream stays in step. For that case only, a local `unused` buffer takes the floats. Highlight state is read as unsigned values as before, and no float buffer is allocated for it.

`readPoints` becomes a template over the array type rather than gaining a second overload, so it accepts `MeshArray` and any other vector alike. I'll leave `triangulatePolygon` alone; it takes a `std::vector<std::uint32_t>`, and changing its signature reaches further than this work needs. So each face triangulates into a local vector, and the result is appended to `mesh.triangles` (or assigned, in `readPolygonal`). `faceOf` now takes its per-face triangle count from that local vector's size instead of the before/after difference. That is equivalent and simpler. On the source side, the big-endian branch of `unsignedValues` for 4-byte values should swap each value as it copies, rather than `memcpy` first and swap in place.

With an allocator that no longer zeroes, every element that `resize` creates must really be written. `r.checkCount` runs before any resize, so a bad count is rejected first. The reinterpret cast relies on each destination type being `kValues[type]` floats with no padding. The `static_assert` covers only points, so the normal, UV and colour sizes are worth checking against the value counts. If a read fails part-way, the destination is already resized and partly garbage. Probably the error abandons the whole object, but that needs a look.

Tests should load a tri-mesh with vertex normals, surface and shading UVs, and vertex and triangle colours. They should check that the arrays match what the old copy path produced, including surface UVs winning when both UV kinds are present. They should check that a discarded attribute or a highlight-state attribute does not throw off later reads. They should also cover a big-endian file for the byte-swapped unsigned values. Finally, a multi-face mesh and a polygon with holes should give the same triangles and the same `faceOf` mapping as before.